The printed attachment list cuts a long file path in its middle when it is wider than its line. The dropped folders are often exactly what tells two attachments apart. Every path should be printed in full, taking as many lines as it needs.

Today `PrintAttachmentList` passes each path through `fitMiddle`. That function keeps the path's start and its end and drops the middle, measured against a room that runs from the path column to one cell short of the frame's right rule. When two files differ only in a middle folder, their printed lines look the same. I want a helper declared next to `fitMiddle` and `fitEnd` that breaks a path into lines on the canvas's current font. Breaks fall after '/' or '\\', and each line holds as many whole folders as fit. The first line gets one width and later lines get a narrower one, so the list can indent them. A single name too wide for a line of its own is broken where the line is full. At least one UTF-8 character goes on each line, so the loop always finishes even at tiny widths. A width of 0 or less, or a path that already fits, returns the path whole on one line.

The list printer then has to lay out several lines per path. It needs an indent for the further lines. A path that fits on a page should move to a fresh page rather than be split across the page end. The page-opening code has to become reusable, since a new page can now start in the middle of a path. Tests should pin down these points:
- joining the lines gives back the exact path;
- every line fits its width;
- breaks come after separators;
- an overlong name is split with at least one character per line;
- widths of 0 or less leave the path on one line.